The turret screen's level buttons "1" to "9" depend on a table of turret index bounds that is written out inside this file. The outfitting code also needs to know which turrets belong to each level. The bounds should come from one shared place so that the two cannot drift apart.

At present levelRuns builds its nine Run entries from a local two-column array. Each entry pairs a button label with a first and last turret index, and the level-10 turret sits inside the run for 9. The new outfitting code, and probably its tests that speak of turrets "in the runs of levels 1 and 2", need the same runs. A second private copy would make it easy for the turret screen and the loadout figures to disagree. So I'll move the table into the catalog as kTurretLevelRuns, with first and last fields, and have this file read from it.

The loop keeps its count of 9 and its labels, so the screen should behave as it does now as long as the catalog entries match the current bounds exactly. The catalog header has to declare the table with at least nine entries. A test should check that the runs levelRuns returns match kTurretLevelRuns one for one, including the final run that holds the level-10 turret.